The control builds every interface-device (Ixo) page, including the breaker-parameter sliders, eagerly in its constructor, even for users who never open them. These pages should be built only when they are first reached. The control's start-up and initialisation paths must keep working while the pages do not yet exist.

Today InitPageIxoLSParam always runs Init_Param on the six m_ctlIxoLSParam sliders and m_ctlIxoLSI2T, then sets Ir and the sliders to zero before resetting m_IxoParam's IR, II, ISD and the other settings. That works only because the constructor always builds the Ixo page first. Once the Ixo pages are made on demand, the slider pointers are null until then, so any early call would dereference nothing. The record fields still have to be reset every time because they belong to the control's data, not the page.

So I split the slider part into its own routine, initSliderPositions, and call it only when isBuilt() is true. The page-building path can then call it itself once the sliders exist, skipping it while the first show has not happened, so a late-built page ends up where an eager one would be. ParamControls needs the same guard for InitPelmora, Set_ParamLabels and SetIxoSliderScaleLabels. A test should call InitPageIxoLSParam before the page exists, check that the record fields are zeroed without a crash, then build the page and check that the slider positions match the eager build.